When two foundries install the same font family, Qt reports it under two names with the foundry in brackets, such as "C059 [urw]" and "C059 [UKWN]". The font catalogue currently lists both bracketed names, so the user sees one family twice and picks a name that carries a foundry tag. The catalogue should list such a family once, under its plain name ("C059"), because that name draws the font. Locale-free aliasing and the vertical "@" entries should keep working for these families.

Right now `FontCatalogue::build` maps every family through a `localeFree` lambda that only looks up `localeFreeNames`. A name like "C059 [urw]" matches no key there, so it passes through unchanged. Its sibling "C059 [UKWN]" also passes through, and both end up in the sorted list. A bracketed Japanese family such as "IPAGothic [ipa]" also misses its alias lookup and its "@" pairing. The `installedFonts` test checks that every name from `QFontDatabase::families()` appears under its locale-free name, so today it accepts the duplication.

I'll remove the foundry suffix before the alias lookup, inside that same lambda. That way deduplication through the `installed` set, the Japanese set and the vertical pairing all see the plain name, and I don't have to patch each caller. The rule has to stay narrow. I only strip when the name ends with ']' and a " [" opens after the first character. So "Odd [" stays as it is, and "[x]" stays because its bracket starts at position 0 with no preceding space. I use lastIndexOf so that a family whose plain name itself contains brackets keeps them.

For tests, a `build_data` row should feed two foundries of C059, a bracketed IPAGothic that is also marked Japanese, and the two odd cases. The expected result is a single "C059", the "@IPAGothic" pairing, and "Odd [" and "[x]" untouched. `installedFonts` should compare against the stripped family name and assert that no catalogue name ends in ']'. That holds for real installed fonts, though "[x]" shows that a stray bracketed name could survive.